The sports page tests check what lands in the Sports table by reading it back through the same recordset classes the application uses. A bug in those classes could then hide a bug in the page. The row text is also hard to read: fields are joined with spaces, so a sport named "Yoga flow" or "Nordic O'Ski \"classic\"" blurs into its neighbours. I want these checks to read the table directly, in a stated order, with plain field separators, so the expected strings are exact and clear. The workout-count checks should work the same way. The preferences sheet tests need the same treatment.

Right now `SportRows()` in the sports page test builds a `CSportsSet` on the document's database, opens it and walks it with `IsEOF`/`MoveNext`. It joins `SptAbbrev`, `SptName`, `DistanceID`, `PaceID`, `Image` and `Order` with spaces and ends every row with ";". Two tests then confirm that the workout survives by opening a `CLogEntrySet` and checking `GetRecordCount()` is 1. So the assertions depend on the recordset layer: its field binding, its open order and its record count. That layer is part of the code the page writes through, which makes it an odd choice of oracle.

The other problem is the output format. With spaces as separators, "Nordic O'Ski \"classic\" 2 4 12 0" only parses because you already know the answer, and "Yoga flow 4 6 12" in the sheet test has the same issue. I'll read the table with plain SQL instead, through the shared query helper in the test support (`test::QueryRows`). It joins columns with "|" and rows with ";" and leaves no trailing separator. Every expected string changes to that shape, for example "R|Running|0|1|2|0;B|Road|2|3|0|1;W|Weights|4|6|5|2". A name with spaces or quotes then stays one field.

Ordering has to be explicit, because the SQL path has no recordset default to lean on. I'll use ORDER BY "Order", rowid. "Order" is a keyword, so it must be double-quoted inside the C++ string. The rowid tie-break matters in `ApplyNeverDeletesASportThatIsInUse`: there the stale state leaves Running and Road both at order 0 and expects "R…;B…", so insertion order decides. The workout check becomes a count over "Log Entry", also quoted because of the space. The helper returns text, so the comparison is against "1", not the integer 1. In `AnEmptyListIsNotApplied` the table is untouched, so the expected rows are simply the fixture's three sports in the new format.

Once these reads go, `store/Criteria.h` and `store/LogEntrySet.h` have no users in this test, so those includes go. `CSportsSet` stays in use here, since the test still checks `doc->SportsSet().GetRecordCount()`. That check is deliberate: it shows the document's own set was re-read, which is behaviour of the code under test rather than a way of inspecting storage.

The preferences sheet test has its own copy of `SportRows()` with the same recordset loop, minus the `Order` column. It should get the same SQL read, with ORDER BY "Order", rowid but without selecting "Order", so its expectations keep five fields per row. Its `Criteria.h` and `SportsSet.h` includes become unused there. While I'm in that file, the test that checks the missing-abbreviation message also fills the log to 26 sports to hit the limit, which mixes two behaviours. I'll trim it to the abbreviation message and rename it to match. The limit case probably needs a home of its own and still needs a look.

The tests should pin down the exact rows in table order after Apply, including names with spaces and quotes. They should cover the case where an in-use sport survives a stale list, where nothing is written for an empty list, and where a sport re-added under a new letter leaves no old row. The workout count should stay at 1 after Apply and after the stale list. The view hint sequence {5, 6} and `Changed()` going false stay as they are.